The configuration key names ("output", "triggers", "type", "timelimits") and the trigger type values ("digital", "analog") are typed out as bare string literals wherever the engine reads a rule section. The "cfg.output" path is also hand-written in the probe report and in the rules description. If one spelling drifts, a section quietly stops being read or is reported under the wrong name. The vocabulary should be defined once, so the engine, the reports and the trigger parsing cannot disagree. Behaviour and output must stay the same.

Today the `WendleEngine` constructor indexes the section with literal keys. It pulls `section["output"]` into `output.parse`, looks up `section["triggers"]`, and sorts each entry by comparing `entry["type"]` against "digital" and "analog". It then reads `section["timelimits"]`. `AnalogTrigger` already uses `RuleText::read` with `RuleText::analogKeys()` for its fields, but it still matches `entry["operation"]` by literal. The reporting side writes "cfg.output" by hand, even though trigger paths come from `EntryPath::rooted`. The key names therefore live in at least three places, and nothing ties them together. `RuleText` already owns the field vocabulary, so I'll add named constants there and use them at every lookup. For the output's report path I'll build it with `EntryPath::rooted`, the same way trigger paths are built, and not keep a second literal.

The semantics must not move. `operator[]` on a non-const json inserts null for a missing key, so `triggers.is_null()` and `limits.is_null()` keep working. The type comparison is JSON equality: exact, case-sensitive, and false for non-strings. The constants therefore need to be plain string values that compare exactly as the literals did. ServiceProbe and the CLI rules description will need an `EntryPath.h` include. A test should build an engine from a config with an output, a digital trigger, an analog trigger, an unknown-type trigger and time limits. It should check that the build records and kinds are unchanged, and that the rendered output path is exactly what was printed before.